Two tests in the shown-texts suite, the status-screen test and the pipeline-settings-screen test, each open with the same five lines. Those lines sign in the admin user Ann, build a ContentView, size it to 1100 by 900, show it, and take its MainView. Because the block is copied, any change to the signed-in user or to the window setup has to be made in both places, and the two copies can drift apart. I want the signed-in main view set up in one shared place in the fixture. Both tests should keep checking exactly what they check now.

Right now both MainView tests in ShownTextsTest repeat the same setup. Each calls auth.setUser with the same zd::User{7, "ann@shop.example", "Ann", "admin"}. Each builds a zd::ContentView from env() as a local variable, resizes it to 1100x900 and shows it. Each then qobject_casts root.page() to zd::MainView. Later code in both tests uses `root` as well as `main`, so the shared setup has to give access to both.

I'll add a protected helper on the fixture that does this setup and returns the MainView pointer. The catch is lifetime. The ContentView must outlive the helper call, because the MainView is its page and the tests inspect it afterwards. A local inside the helper would be destroyed on return. Returning the ContentView by value isn't a good fit for a widget either. So I'll store it in a fixture member, a std::unique_ptr<zd::ContentView>. The fixture owns it, and it lives until the fixture is torn down. I could have the helper return both the view and the page, but that makes the call sites clumsier. Returning just the MainView and binding a const reference `root` to *root_ keeps the rest of each test body unchanged, since it still refers to `root`.

Edge cases. ASSERT_TRUE(main) has to stay in the test body, because a gtest assertion inside a non-void helper won't compile cleanly. So the helper simply returns whatever the cast gives, possibly null, and each test checks it. The reference to *root_ is taken only after that assertion, so root_ is already set by then. The fixture member is declared last. I should check that this destruction order works with the other fixture members that env() depends on. The view is destroyed before earlier-declared members, which seems right, but it deserves a look.

The tests themselves are the check. Both should still pass with the same expected texts, as the same user, in the same window size. The bench and screenshot tools are moving their service setup into a shared helper in the same spirit, but that does not affect this fixture.